The shared helper header for the network tests has grown beyond its purpose. Besides bounded waits, free loopback ports and counts of this process's descriptors and threads, it still carries a whole mechanism for relaunching the test binary as a background child and trading files with it through a temporary directory. The test suite is being trimmed, and that mechanism should go with it. The header should offer only what the network tests actually use, so it is easier to read and maintain. Its opening comment should describe that narrower scope.

The header today has two groups of helpers. The first covers waits, ports, EndSession and counting. The second is the child-process exchange: ReadFile, WriteFile (written to a ".part" name and then renamed), ExchangeDir under TMPDIR or /tmp, SpawnChild (which runs /proc/self/exe with TAVELOR_NET_CHILD and --gtest_filter=NetChild.Run), EndChildren (which drops a quit file, sleeps 50 ms and removes the directory), and Await (which waits up to 10000 ms for a file). The same trimming pass cuts assertions from the sound, video and HawkNL-layer tests. I expect the tests that spawned NetChild children, and the NetChild.Run entry point in SessionTest.cpp that the comment on SpawnChild mentions, to go too. Before I delete anything I still have to grep for every caller.

I am removing the whole exchange group rather than keeping ReadFile and WriteFile as general utilities. The other test files already get their file helpers from somewhere else: they use TempFile, and Bursts now lives in a shared place. A second WriteFile in this namespace would only duplicate that. The header comment drops its mention of files shared with child processes.

CountEntries stays, because the descriptor-count checks need it. I am shortening it to a std::distance over fs::directory_iterator. This changes behaviour at the edge. The old loop took a std::error_code and returned whatever it had counted, 0 if the directory could not be opened. The new form throws filesystem_error instead. For the directories these tests count (probably the process's fd directory) a failure means the environment is broken, so a thrown error that fails the test is clearer than a quiet 0. The result is still cast to int.

Once the includes settle, fstream, random, cstdlib and thread may no longer be needed here. I'll check that, but some of them may still serve WaitFor or other code. No new test is needed. The check is that the network tests still compile and pass, that nothing still refers to the removed helpers, and that no stray exchange directories are left under the temporary directory.